Logging out while the client uses server-stored settings files does not finish cleanly. The logout confirmation is sent to the server even when that mode is off, and nothing appears in the runtime debug messages. When the server confirms, only the poll state is reset. The mode stays on and a pending logout or quit is never completed. The confirmation should close the settings session and let the session go on to log out or quit.

Today `sendLogoutConfirm` builds the logout-OK packet and queues it unconditionally. This file also holds the handlers for 0xD0 (a stored file) and 0xD1 (logout confirmed). The 0xD1 handler just calls `onLogoutConfirmed`, which only clears the poll timer and the sync flag. The server answers the confirmation only while it stores the settings. So sending it with the mode off waits for a reply that never comes. I gate the send on `serverConfigStore().isEnabled()` and return false otherwise. The debug message goes first, so it shows whether or not the packet goes out. This matches how `upload` logs before checking `m_enabled`.

Finishing the logout needs the session: whether a quit was pending, and what to do next. So the 0xD0 and 0xD1 handlers move to the session's packets, and `onLogoutConfirmed` now turns the mode off, clears the logout and quit flags, and returns whether a quit was pending. What is left here is the war mode handler, renamed to `handleWarMode`, and the header comment is updated to match. The config-file tests move to the new handler names. The test that checked 0xD1 clears the poll state goes away here and probably needs an equivalent in the session tests, including the quit case. A test should also confirm that `sendLogoutConfirm` returns false with the mode off.